Locking USB storage today disables only the USBSTOR driver. A drive served by the UAS driver goes around it and stays usable, so the lock does not hold. Locking and unlocking should set both drivers. If either driver refuses the change, the user should see that it failed.

The lock writes the Start value only under USBSTOR, so UAS drives stay reachable. I will write the same Start value under the UASPStor service key too. I will try both keys even when the first one refuses, so that whatever can follow the user's choice does. The status returned will be the first failure, or success if neither write fails. The display will still follow USBSTOR alone. I also need to check that nothing else reads the lock value expecting a single key.

To test a refusal on one key only, the fake registry needs more than its whole-call FailWith. I will add a failure set by key path. FailSetsUnder folds the path with PathOf, stores it in keyFailures_, and SetValue checks that map after the existing access and Set-call checks. The tests should pin down several things. Both keys get 4 on lock and 3 on unlock. When only UAS refuses, USBSTOR still takes the lock and the error is reported. When USBSTOR refuses, UAS still follows. The window reports failure and keeps tracking USBSTOR.